CellCanvas resets its pending-frame state in three places: abandonFrame, dropIfShownInWindow and showWindowCopy. Each place clears the same five fields, and the order differs between them. If someone adds a field, or changes how a dropped frame is forgotten, it is easy to update one place and miss the others. The aim is a single definition of "forget the frame being drawn" that all three paths share, with no change in behaviour.

The same reset appears three times today. abandonFrame swaps pending into abandoned and clears window_shows_abandoned. dropIfShownInWindow returns true once it finds the window already shows an identical abandoned frame. showWindowCopy runs after copying and displaying. Each one then clears pending and pending_bounds, sets pending_composable to true and zeroes composed_pixels and redrawn_pixels. abandonFrame does these in a slightly different order. The order does not matter, because these are independent member assignments. I'll add a private member, forgetPending, declare it in the class header next to the other private helpers, and call it from all three places.

The other flags each caller sets stay inline. Those are window_shows_canvas, window_shows_abandoned and abandoned_unshown_frames. They differ from path to path: abandonFrame sets window_shows_canvas to false, and showWindowCopy resets the unshown-frame counter. Folding them into the helper would change behaviour. In abandonFrame, the swap has to happen before the call. That way the helper clears the old abandoned contents that now sit in pending, and the saved frame survives for keepAbandonedAsShown. Because nothing should change, the existing canvas tests are the check. One test still worth keeping pins that after each path the next frame starts composable, with zero composed and redrawn counts. Separately, the test helpers that build tile layouts get the same treatment: one shared layoutOf replaces the duplicated local layout functions.